In the JSON conversion source, the include order breaks our convention: the tape header sits between the file's own header and the standard library headers. The JsonBuilder comment also overstates how containers are left after being handed over. Please bring both in line.

The file includes its own header "fyrn/json.hpp" first, then "fyrn/tape.hpp", then the standard headers. The convention I want is own header, then standard library headers, then other project headers. So the tape include moves below the std block, after a blank line. This has no effect on behaviour, though it is probably worth a look that nothing relied on tape.hpp being seen before the standard headers.

The comment above JsonBuilder says containers "are handed over by reference and left empty". That reads as a promise about every builder. What I can vouch for here is that when the container is a Json, it ends up empty, so I narrow the wording to exactly that. Other builders sharing this interface probably do not guarantee it, and that still needs a look. Nothing in the code changes, so no new test is needed; the existing build and tests should just keep passing.